In the listed-links marking benchmark, the two marker-add calls in the one-pass loop run past the project's line-length limit. A formatter or style check will flag them. They should be wrapped to fit the limit without changing what the benchmark does.

Inside BM_MarkListedLinks, the one-pass branch loops over listed_rows. For each row it calls markers.add twice. The first call passes spread_link(row, listed_rows, o.links, 1) with TempSpeedMarkerRatio and MarkerTempSpeed. The second passes spread_link(row, listed_rows, o.links, 0) with ClosedRoadMarkerRatio and MarkerClosedRoad. Each call sits on a single line that is too wide for the column limit. That is all that is wrong here. The loop bounds, the arguments and the later read and draw calls are fine.

I will break each call after the ratio argument and move the marker constant onto a continuation line aligned under the first argument. That is the alignment clang-format probably applies. I could instead hoist the spread_link result into a local variable, but that changes the shape of the loop body for no gain, so I keep the calls as they are. No argument, order or call changes, so benchmark behaviour and timings stay the same. Nothing needs testing beyond the file still compiling and passing the format check.